The update check dialog's Download button opens a setup program address built from the version number, so users are sent straight to an installer file. It should open a release page instead: the page the maker server names in its answer when it gives one, otherwise the product's download page on the maker host. An installer address in the answer must never be opened. Also, pressing Close while the server has not yet answered only hides the dialog; the check keeps waiting until the network gives up. Close should end the check at once and say nothing.

Today the dialog's Download button calls OpenAndClose on SetupProgramUrl(makerHost_, shortVersion_), so the tests expect names like tessaly107_setup.exe and tessaly1107_setup.exe on the maker host. The second line of the server's answer is ignored. Close is wired to QDialog::reject. The worker thread runs CheckForProductUpdates with nothing that could stop it early. The destructor only clears the worker's owner under the mutex, so a silent server keeps the thread busy for as long as the transport's time-out lasts.

For Download, I keep a releasePage_ in place of shortVersion_. ShowResult fills it from a ReleasePageUrl(answer, makerHost_) helper. When the answer's second line is a page address, that is the target. When there is no second line, when it is a word like "ignored", or when it points at an installer, the target falls back to tessaly.htm on the maker host. I could keep building a setup URL and only change the name, but the point is that the dialog never hands the user an executable. That is why the test also checks that the opened address never ends in .exe, whatever the data row says. Lines that end in \r\n need the same handling as lines that end in \n, and the data rows cover both.

For Close, I add an atomic cancelled flag to Worker and override reject. When a check is busy, reject sets the dialog's cancelled_ and the worker's flag, then calls QDialog::reject. CheckForProductUpdates gets a predicate that reads the flag, so the transport and the retry pause can give up early. The destructor sets the flag too, so a dialog destroyed mid-check does not leave the thread waiting. I considered only detaching the thread, since the owner is already cleared. That would leave the request and any retries running for the full time-out. It would also give no clear cancelled outcome to report.

A cancelled result needs its own branch in ShowResult, ahead of the failure branch. It turns Details and Download off and shows no message box, because the user asked for nothing more. The result probably still has to reach the code that emits CheckFinished, so callers and tests see the check end as cancelled and not hang. Outside the dialog, the main window now disables both update commands when no maker host is set. The main window tests set a host where they need the commands on, and the symbol database update takes a cancel check that works while no line arrives.

In the test file, the download column changes meaning: it is the page to open, either a full address or a name on the maker host. The existing rows move to tessaly.htm. I add a row where the answer names a release page, and a row where it offers an installer, which must fall back. The failure test also gets a check that Download stays grayed.

The new test holds the server's answer and uses a 30-second transport. It waits for the one request, clicks the closeButton, and expects these things: the dialog is hidden, CheckFinished arrives in under a second, WasCancelled is true, the result is Rejected, no message was shown, and Download is off. The under-a-second bound is what separates a real cancel from simply waiting out the time-out.